The voucher print preview can be printed but cannot be saved as a spreadsheet. Users want a workbook from it: the voucher's legs as rows on the first sheet and the voucher's own fields on a second sheet. Amounts must stay real numbers, not formatted text, so they can be worked with.

The spreadsheet writer today puts one dataset onto one worksheet. It creates its bold, date and datetime formats inline, and it builds a per-column list of number formats inside a loop over the fields. A voucher has two kinds of data: the legs, which form a table, and the voucher's header fields and totals, which form one record. Both should end up in the same file. So I want a workbook-wide set of formats, since the workbook owns them and they should be created once, not again for each sheet. Number formats should be cached by decimal count. Cell writing should become a helper that any sheet can use. Money goes through toDouble at that last step, dates through lxw_datetime, and null values leave the cell empty.

The preview dialog then needs a way to write this two-sheet workbook. In the existing voucher test I export the dialog to a file in the company folder and unzip the worksheet XML, probably with an existing helper. I check that sheet1 holds a leg amount as the numeric cell 1000. I check that sheet2 holds the voucher total as the numeric cell 1800, not the display text "1.800,00".